Today a composition only leaves a flat print list of outline files at template coordinates in the module. Everything after it, meaning the DXF drawing, the proof, the preview, the fit and stock checks, has to work backwards from that list. None of them can tell which character, typeface, style, height or text a piece belongs to. We want a composition to give one complete description of the slab that all of these read. We also want a short, machine-independent code that identifies a composed slab, and a way to write the operator's preview spacing back into the layout.

Right now Composer::ComposeLayout empties and refills dm.lstStampa from lstRighe and lstDate. Place takes a character, a position, an advance, a height in mm and two folder strings, and it produces a TRecStampa. That record holds only the outline file name, template X and Y, width, height and a count. Once a piece is in that list I can no longer ask which line or date it came from, which font and style it was, or what the height index or height name was. CheckFit needs the text a piece belongs to so it can group pieces per row. Stock taking needs font, style and height. The slab code needs the character and the height name. Rebuilding these from outline paths would be fragile.

So I'll have the composition keep a value of its own. ComposedSlab holds the SlabSettings plus a vector of PlacedPiece. Each PlacedPiece records the character, font, style, heightIndex, heightName and the SlabPlace it belongs to. It also records the outline name as the configuration gives it, the picture path, and its position in slab mm (x, top, width, height) alongside the template coordinates the composition computed. I keep the template coordinates explicitly rather than recomputing them from slab mm. That way PrintList() gives back exactly what lstStampa holds today and the DXF output does not drift, and the existing test that expects "185.33" in FormatDxf should keep passing once FormatDxf takes the slab. Composer keeps slab_ and exposes it through Slab(). ComposeSlab is a convenience wrapper that builds a Composer, composes and returns the slab.

To fill in the new fields, Height gets font, style, index and name. Place now takes the whole Height instead of h plus two directory strings, which also shortens its signature. The SlabPlace of the pieces being placed lives in a member place_, set by ComposeLine and the date block before they call Place, so I don't have to pass it through every call. The module's print list is still refilled, as the updated comment says, so existing readers keep working while they move over.

Extent() starts from the slab rectangle (0, 0, iLarghezza, iAltezza) and widens it by every piece, because a piece can stand beyond the edge and the preview and proof must not clip it. SlabCode hashes the dimensions and margins, then each piece's character, font, style, height name and position. The positions are rounded to hundredths with llround, which keeps the code independent of locale and floating-point formatting. FNV-1a is folded to 32 bits and printed as two hex groups. Width is left out on purpose because it follows from character, face and height. Piece order matters, and that is fine because composition order is deterministic.

TakeSpacingRows is the reverse of RespacePrintLists. It walks the layout type's rows that have preview spacing and writes the spacing into the dates and into the lines that own their choices. It writes gaps only when the row has a preview gap and automatic line spacing (iInterlinea == 0) is off, because under automatic spacing the gaps belong to the slab. If the layout type is unknown, or the layout has fewer lines than its description, it does nothing.

Other places need to follow: LeaveOutMissingOutlines should work on slab.pieces, FormatDxf should take the slab, and CheckFit should read it. Tests should pin down several things. The same layout must give the same code every time, and moving a piece by 0.01 mm or changing the style must give a different code. PrintList must match lstStampa. Extent must cover a piece that overhangs the slab. Prefix pieces must count with their line in the fit check. TakeSpacingRows followed by composing must reproduce the preview's spacing.